When the case database file turns out to be damaged, the program keeps writing to it and shows the user only a raw SQLite reason. Once damage is met, later writes should be refused, and failures should tell the user plainly that the file is damaged and should be restored from a backup.

Today `SqlMessage` turns whatever extended error code SQLite reports into a reason with `SqlReason`. A corrupt or not-a-database result looks like any other failure, and nothing stops the next add, modify or delete from writing into the broken file. I want the store to remember damage once `SqlMessage` sees `SQLITE_CORRUPT` or `SQLITE_NOTADB`. That reason then needs its own Chinese message, next to the other store messages. The flag is set inside a const method, so `damaged_` probably has to be mutable.

Checking only in the write functions would miss writes issued from other places. So on writable connections an authorizer denies everything except reads, pragmas, transactions and temp-schema work once the flag is set. The authorizer only acts at prepare time, though, and a statement prepared before the damage was met would still write. That is why `AddRecordNoOpen`, `ModifyRecordNoOpen`, `DeleteRecordNoOpen` and `SetClassList` also refuse up front. The denial comes back as `SQLITE_AUTH`, which must also map to the damaged message. Read-only source stores keep the plain SQLite reason.

Tests should use a corrupted file, trigger a failing read, and then check three things. The write calls fail with the damaged reason. Temp tables still work. A read-only store's message stays unchanged.